Inline icons in drawn text depend on a host-installed link, so they draw only once the application has wired it up, and tests cannot exercise them against the real icon table. The renderer should draw icons straight from the loaded icon table held in text state, with missing or out-of-range icons drawing nothing.

Right now TextWalk::Icon reads three digits and returns early for a number below 0 or at kNoIcons (10000) and above, or when TextLinks().icon is null. Otherwise it asks that host callback for a TextImage and skips the icon when the handle is 0 or less. So icon drawing hangs on a function pointer in TextHostLinks that the application installs. The icon table is already reachable from textState(), so the indirection buys nothing. I'll look the icon up in textState().icons with a lookup that sits beside IconTable. It returns handle 0 for numbers outside [0, IconNumberCount), for numbers past the handle list, and for entries with no image. Widths and heights fall back to 0 when those lists are shorter. That moves the bound check out of the renderer, so kNoIcons can go.

The icon member comes out of TextHostLinks, and the header comment stops listing icons. Whatever installed that member probably needs updating too, and that still needs a look. Tests should load real icon files and check several things. An icon stands on the line bottom after the characters before it, and a taller icon raises the line. \isize[50] halves both the icon and its advance. Icon 4 with no file, 10000 and -1 all give handle 0 and leave the pen where it was.